The retirement scoring tests set up the game state by writing to bare array indices. Examples are PlayerData[2], PlayerData[14], PlayerShip[2], BodyData[...][13] and SystemData[...][2]. A reader has to know from memory that 2 is credits, 14 is rank and 15 is the promised-planet flag. A wrong number would quietly test the wrong thing. The scoring code and the new-game setup are moving to named field indices. The retirement tests should use those same names, so each assignment says which field it sets. Every test value and expectation stays exactly as it is.

The retirement test fixture and its test cases prime the state with raw subscripts. The fixture's SetUp writes faction, portrait, rank and campaign ribbons into PlayerData slots 4, 5, 14 and 10. It writes the ship class into PlayerShip[2], the promised planet's picture into BodyData[8][4][13], and the owner of system 8 into SystemData[8][2]. The test bodies then touch credits (2), silver star (11), gold star (12), medal of honor (13), own-planet-promised (15) and civil-war-won (16). Some comments help, such as "Captain: no bonus", but most lines are just numbers.

The scoring code is switching to named indices from state/fields.h in the same step. It reads player::kCredits, player::kRank, player::kCampaignRibbons, player::kOwnPlanetPromised, ship::kClass, body::kPicture and star_system::kOwner. If the tests kept the literals, they would hold a second copy of the layout that nothing checks against the header. I want the tests to name the same fields the code under test reads. Then the test and the scorer visibly agree on which slot each value lives in.

One possible shortcut is a few local constants or helper setters in the test file. I'd rather not. That duplicates the mapping, and it could drift from fields.h, which is exactly the problem I'm removing. Including state/fields.h and using the player::, ship::, body:: and star_system:: names directly keeps one source of truth. The mapping is what I must get exactly right: 2 kCredits, 4 kFaction, 5 kPortrait, 10 kCampaignRibbons, 11 kSilverStar, 12 kGoldStar, 13 kMedalOfHonor, 14 kRank, 15 kOwnPlanetPromised and 16 kCivilWarWon on the player row. On the other arrays it is PlayerShip 2 as ship::kClass, body field 13 as body::kPicture, and system field 2 as star_system::kOwner. I'll check each constant's value in fields.h rather than trust the name. A name pointing at a neighbouring slot would compile fine and change what the test covers.

I leave the other subscripts alone. SystemText[8][1], BodyText[8][4][1] and the system and body numbers 8 and 4 are text columns or row selectors, not fields this header covers as far as I'm using it. The ScoreAfterFortune helper now needs a multi-line body to stay within the line width. The chained assignment of silver, gold and medal of honor in the huge-fortune test also needs wrapping. Both are formatting only.

Nothing about behaviour should move. ScoreAfterFortune still sets credits to score * 10 - 6666. AgeOf still maps years to GameDay the same way. The INT_MAX fortune test still checks that steps[0].score equals INT_MAX / 10 and that the total stays above it.

For testing, the existing expectations are the check. Every expected string and number stays unchanged. The whole-career walk-through, the one-third hull value and the rank-title table must keep passing. So must the promotion table, the own-planet cases (unpromised, promised but owner 3, promised and owner 1 giving "Score + 12% = 112,000"), and the overflow case. If any constant maps to the wrong slot, one of those should fail. The own-planet test is the most likely to notice, because it depends on kOwnPlanetPromised and kOwner together.